The UTF-16-to-UTF-8 conversion with U+FFFD for unpaired surrogates is written out twice in the platform layer. One copy is in `narrow`. The other is in the UTF-16LE string reader, which carries its own UTF-8 encoder. The UTF-8 lossy helpers also live in the platform layer, even though they are plain text handling with nothing OS-specific about them. I want all of this conversion kept in one shared place next to the other Unicode helpers. Callers should get the same replacement behaviour everywhere, so a fix made in one spot reaches every caller.

Today `narrow` builds its output with a local `put` lambda that encodes a code point as UTF-8. It walks the wstring_view and combines a high surrogate with a following low surrogate. Any other code unit in the D800–DFFF range becomes U+FFFD. The UTF-16LE reader in the other file does the same thing over a `std::vector<std::uint16_t>`, using a file-local `append_utf8`. Nothing in these paths is Windows-specific except the element type, so the logic belongs in the common unicode module, next to `utf8_to_utf16_lossy`.

I'll add `utf16_to_utf8_lossy(std::u16string_view)` there, with a private `append_utf8`. I'll also move `utf8_lossy` and `is_valid_utf8` in beside the existing `decode_at` and `ill_formed_length`. `narrow` then becomes one call. It reinterprets the wchar_t data as char16_t, which holds because wchar_t is a UTF-16 code unit on Windows. The reader gathers its units into a `std::u16string` and hands them over. Both files swap the platform text header for `zentarix/common/unicode.hpp`. Any other include of the old header, and any other caller of the moved functions, still needs a look, since the old helpers may be going away.

The edge cases are a high surrogate at the end of the input, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate. Each of these should produce U+FFFD and keep the following unit. The `Utf8Lossy` test table moves out of the platform tests, so it needs an equivalent in the common unicode tests. A UTF-16 table belongs there as well, covering valid pairs, both kinds of lone surrogate, and empty input.